Several lookup functions in the search header take names and paths as `const std::string&`. Callers that already hold a `std::string_view` (a slice of a file's text, a row's text, a name from a static table) must build a temporary string just to call them. This happens often in hot loops such as the dead-code scan. These functions should accept views directly. The fixed set of "mention" tag kinds (constant, property, variable) should also be stated once, where other code can reuse it, rather than buried in a comparison.

Right now `Search::lines`, the private `Search::file`, and the free function `tag_mentions` all take their path or name as `const std::string&`. None of them needs ownership. `tag_mentions` only passes `name` to `tokens::word_positions` and uses `name.size()`. `lines` just forwards to `file(file_id, path, false)`. So a `std::string_view` parameter says what they need. Passing a `std::string` still converts implicitly, so existing callers keep compiling. Callers holding views stop allocating, which matters as the candidate scan moves toward reading rows in table order with less copying. The hierarchy code is taking names as views in the same way.

`may_only_mention` currently hard-codes three string comparisons, and the header comment has to repeat the list in prose. I want the kinds named once, as an inline constexpr array of string views in the header, with `may_only_mention` becoming a `std::find` over it. Other code, perhaps a query, can then use the same list rather than copy it. An inline constexpr array avoids ODR trouble across translation units, and string_view equality keeps the behaviour the same.

The edge to watch is `Search::file`. It stores the path or opens the file with it, and it must not keep the view past the call. Wherever it builds a `std::string` from it, I need to copy explicitly, since the implicit conversion is gone. I'll look through its body for that. Tests should pin down that `may_only_mention` is true for exactly "constant", "property" and "variable", and false for others such as "function". `tag_mentions` should give the same results when called with a view of a substring, not only with a whole string.